The H265FileServedByVlcInACell test is unreliable. The clip it generates plays for only 10 seconds, and VLC loops it. When the file starts over, VLC drops its sessions' connections, which breaks the cell's session mid-test. The clip should run long enough that no restart happens while the test is running.

The test builds its clip with gst-launch-1.0 and videotestsrc num-buffers=250 at a framerate of 25/1. That is ten seconds of H.265 in a transport stream, which VLC then serves over RTSP. VLC closes the connections of sessions tied to a looped file when the file starts again. So if the test's interactions take longer than ten seconds, the cell's session is cut off and the test fails for reasons unrelated to what it checks. Those interactions include the retry for each of VLC's forms and showing the bars beside the simulator's channels.

The smallest fix is to make the clip outlast the test. With num-buffers=1000 at 25 fps the clip is 40 seconds long. I would rather do this than change how VLC loops or add reconnect handling, because the test should only check that a working stream reaches the cell. The trade-off is a few more seconds of encoding, and x265enc's ultrafast preset keeps that short. Nothing else changes, including the encoder settings, key-int-max=25 and the resolution. I will update the comment above the test to give the reason for the 40-second length.